Tests and other callers reach menu items on the Playlists window (and the Genres window) by looking them up by caption text. A renamed caption quietly returns null, and the test fails in an unclear way. A typo is never caught when compiling. Lookups should name the intended command directly, so that caption wording can change without breaking callers.

Right now PlaylistsWindow::Command takes a QString caption and searches the menu bar, the "Sequence" menu and the pop-up for a matching item, returning null when there is none. Alongside that lookup the window keeps a few ad-hoc members (m_byId, m_byName, m_byDate, m_editContent) for the items it needs to tick or enable itself. So there are two ways to reach an item, and the one tests use depends on display text. I'll add an enum class with one entry per item, in menu order, including the disabled "(or click on column headings)" hint and the pop-up items such as EditContent. I'll keep a std::map from that enum to QAction*, filled as BuildMenus creates each item, so the loose members can go. Command then becomes a map.at() lookup, and a missing entry throws instead of returning null. The Genres window gets the same treatment so the two stay consistent.

Every enum value must be registered when the menus are built, or at() throws. That also makes it a useful check. The tests need updating to pass enum values. Because step.ticked is no longer text, they need a separate name field for failure messages. A test should pin that the hint is disabled, that the right sort item is checked as headings are clicked, and that EditContent is disabled with no queue.